A shape held under the mouse button keeps growing until it reaches an enormous scale, far beyond the board, so a resting finger can cover the whole picture. A held shape should stop at a modest size tied to the mask grid and keep its proportions. Holds in the demo must look the same as they do now.

Right now advance() scales the painting by dt * 1.3 + 1 while paintMode is Growing. It then clamps each axis on its own to maxPaintedScale, which is 10000. That cap only keeps the value from overflowing. It is far too large to stop the shape from swamping the board. Because each axis is clamped separately, a shape that reaches the cap on one axis first gets distorted. The clamp also runs before the shapes update, so a pulsing circle's update can push it past the cap again afterwards.

I'll replace the constant with a cap counted in mask cells: maxGrownCells of 4.5, multiplied by cellHeight(), behind a maxGrownScale() accessor. The accessor is needed because the limit depends on the grid. The check moves after the update loop and keys on scale.x. When x passes the cap I set x to the cap and scale y by the same ratio, which keeps the aspect. It applies only while holding. The old test that assumed 10000 goes away. A new test should check that a held shape stays at or below the cap with its proportions intact, including a pulsing circle, and that a short hold still grows as before.